Node ids are moving to a narrower type than the container sizes and 64-bit counters the pipeline tests use to build ids. Several tests in this file (the wide fan-out CSE test and the million-long chain test) build ids from `nodes.size()`, `g.nodes.size()` or 64-bit loop counters. Those spots now narrow implicitly, or inside braced lists, and will no longer compile cleanly. The tests should build against the narrower id type and check exactly what they checked before, with no loss of coverage.

Today the CseMergesDuplicatesBehindAWideFanOut test picks a second input with a ternary. That ternary mixes the literal 1, `nodes.size() - 1` and `kNoSecond`, so its common type is the size type, and the result goes into a `NodeId`. The outputs list is braced from `nodes.size() - 1`. The `doubled` engine offsets every input with `x += n`, where `n` is a `std::uint64_t` taken from `g.nodes.size()`. The million-long chain test uses a `std::uint64_t` n and loop counter, and passes `{i - 1}` and `NodeIds{n - 1}` as braced lists. Once `NodeId` is narrower, probably 32-bit given that `kNoId` now replaces the `std::uint32_t` sentinels in the pass code, the braced initialisers are ill-formed narrowings and the rest become silent truncating conversions.

I have two ways to fix this. I could cast at each site where a size becomes an id, or I could make the chain test count in `NodeId` from the start. I do both, whichever keeps a site simplest. In the fan-out test I add an explicit `static_cast<NodeId>` around the size expressions and make the offset `n` a `NodeId`. In the chain test I declare `n` and `i` as `NodeId`, so `i - 1` and `n - 1` are already ids. Widening `NodeIds` back in the tests would defeat the point, because the reduce entry points take the narrow type. The values involved are tiny: about thirty-odd nodes, doubled, and a chain of 1000000. So no cast can truncate. I should still confirm that `NodeId` can hold 1000000 and that comparing `reachable_nodes` against a `NodeId` n in `EXPECT_EQ` raises no sign or width warning.

The random and realistic graph generators, the store tests and the pass code need the same treatment and are changing alongside. The assertions in this file stay as they are. What they must keep pinning down is the same as before: CSE merges the doubled copy back to the identity result, and a chain of a million nodes reduces without recursion and reports every node reachable.